The main menu form builds every control in its constructor. That includes the player-count option buttons, the name labels and text boxes, the OK button, the keyboard hint and the information text area, yet all of these stay hidden until someone picks an exercise or asks for the program information. Building them up front slows the first appearance of the menu. These hidden controls should only be created the first time they are needed, so the menu shows sooner. Their behaviour, stacking order, keyboard focus order and accessibility names must stay exactly as they are now.

Right now the MenuForm constructor calls makeChoiceControls, which creates the player-count label, the two option buttons, the two name labels and text boxes, the OK button and the hint label. Afterwards it creates tInfo, a TextArea with a 9-point font that holds the program information. Then activate() hides the name controls, sets tInfo's geometry to the picture area and hides it. So every menu construction pays for widgets that the main menu never shows. The text boxes and the plain-text area are probably the costly ones.

My plan is to gather these controls into a private ChoiceControls struct held in a std::optional, with a choices() accessor that builds them the first time it is called. I could give each widget its own lazy getter instead, but they belong together. Their creation order decides both z-order and the keyboard tab order: the name controls come after the menu buttons, and the info area is made last so it lies over the name controls. Building them as one group in a fixed order keeps that relationship, and creating them after every other control keeps them above the picture area. The old public members become accessor functions with the same names: tInfo(), nameBox1(), okButton(), playerOptions() and so on. Tests and the screenshot tool then only need parentheses added.

Edge cases decide where I call choices() and where I only check choices_. Any path that merely hides things must not force creation, or the lazy approach does nothing. So hideNameControls returns early when choices_ is empty. A new hideInfo does the same for the info area, and showSubmenu and the "back to main menu" branch of menuClick use it. activate() resets geometry and visibility only if the controls already exist. Paths that show things go through choices() or tInfo(): an exercise item in menuClick, optionClick and showInfo. Newly made widgets on a form that is already visible would show at once, so makeChoiceControls hides all of them, info included, before returning. It also sets the info area's geometry to pictureArea's, because activate() may have run before they existed. The lambdas on nameBox1/nameBox2 onEnter run only after creation, so calling the accessors inside them is fine. okClick reads nameBox2()'s text even in one-player mode; the controls exist by then because the OK button was clicked.

One subtlety is the header comment for makeChoiceControls. It now has to state why creation order matters and that the controls start hidden, since the constructor no longer makes that obvious.

Outside this file, the header changes the members into accessors and declares the struct, the optional and hideInfo. Test code and the screenshot script that use playerOptions[...] or nameBox1 directly have to switch to the accessor calls. An accessibility test that toggles playerOptions()[1] and checks nameBox2 visibility also needs a look.

The test should pin down laziness itself. Right after construction and activation, the menu has no QLineEdit or QPlainTextEdit children. The existing checks must keep passing: after going back from a submenu where names were asked, the info area and name controls are hidden and the picture area shows. Picking an exercise shows the player-count label without the OK button. The info item shows the text area and marks the button.